The Settings menu has no way to switch sound effects off. Players who want silence, or who share a room, have to put up with every effect. Settings should offer a checkable "Sound Effects" item that turns the game's effects on and off.

Today buildMenus walks the constexpr menuEntries table. It adds one QAction per entry to the menu given by the entry's menu index. It then gives each action an object name, which it looks up from a parallel names array indexed by the MenuItem value. The MenuItem enum ends at mnuHelpHelp and menuItemCount is 8, so there is no slot for a sound toggle.

I am adding mnuSettingsSoundEffects as the last enumerator, which moves menuItemCount to 9. I place its entry at the end of menuEntries, with menu index 1 (Settings) and checkable set. Appending keeps every existing enum value and array position the same. The names array here and the other menuNames table must both gain "mnuSettingsSoundEffects" in that last position. If they don't, the name lookup for the new action indexes past what was filled in.

Because actions are added in table order, the item probably appears after "Check for updates on startup" in Settings. GameEvents::menuChosen needs a case that calls menuSoundEffects. A test should check that the Settings menu has a checkable action with the new object name and caption, and that triggering it reaches that handler.